The fuel carry file keeps the partial fill-ups and marks but not the last full tank's consumption, so a range figure cannot survive a restart. A failed write is also lost unless the carry changes again, even at shutdown. The file should keep the consumption, and a failed write should be retried until it lands.

Today StoreFuelCarry writes "fuelcarry.ini" only when something the file holds has changed. It swallows a failed write, on the reasoning that the state still holds the carry and the next change writes it again. That leaves a gap: if nothing changes afterwards, the file stays stale through teardown. I'm adding a consumption value to the carry, written as "consumption=0.08" with "." as the decimal point, for the range work. That makes the gap worse, because the consumption only changes at a full tank. So the carry gets an unsaved flag. StoreFuelCarry writes when a held value changed or the last write failed, and a new SaveFuelCarry retries only when the flag is set. FinalSave calls it next to AutoSaveMeters.

I keep swallowing the failure instead of throwing. Inside the front end the error must not escape, and a host that tells its driver watches writes at the platform level. A missing file must still carry nothing, and a file without a consumption line should probably read as 0. Tests should cover a round trip of consumption, a failed write followed by a no-change store that retries, SaveFuelCarry doing nothing when the file is already saved, and the flag clearing after a successful write.